The font-scaling helper in this file takes its font description through a parameter named just `spec`, which is vague next to other specs nearby and may collide with another name. It should carry a clearer, unambiguous name, with the font sizing behaving exactly as it does now.

Right now `deviceFont` takes a `FontSpec` called `spec`, builds a QFont from `detail::referenceFont(spec)`, and sets its point size to `spec.pointSize * devicePixelsPerPoint * 72.0 / deviceDpi`, so the painter's logical DPI gives back the intended device size. The logic is fine. The problem is the name: `spec` says nothing about what kind of spec it is, and it could probably shadow, or be confused with, a broader spec or a similarly named variable somewhere else in this file. That hurts reading and may trigger shadowing warnings.

I'm renaming the parameter to `fontSpec` and updating both places in the body that use it. The formula, the call to `referenceFont` and the return stay the same. I'm not changing the type or the signature order, so no caller needs to change. Callers pass arguments by position, so nothing else breaks. A behavioural test isn't really needed. Existing tests of the computed font size should keep passing unchanged. I'll still check that no lambda or nested scope in the file relied on the old name.